The output shelf filters are meant to use exactly the float coefficients that the shelf formula gives: b0 = (gT+1)/(T+1), b1 = (gT−1)/(T+1) and a1 = (T−1)/(T+1), with g = 10^(gain/20). Nothing currently confirms this bit for bit. A faster way of computing them can round one unit differently at particular gains. I want a guarantee, checked across the gains the street model uses and across sample rates from very low to very high, that the engine's shelves always match those floats, so that output stays reproducible.

Today Engine::designShelf turns a gain in dB and T = tan(corner·π/rate) into b0, b1 and a1. The engine source probably reaches g by a quicker route through ln10Over20, an exp-based 10^(x/20). It also keeps a local helper, roundsSurely, which tells whether a double lies far enough from the midpoint between neighbouring floats that a few ulps of error cannot change its float rounding. A quicker form is correct only if every uncertain case falls back to an exact one. That guard sits in one file, and no test checks the shelf against the plain pow-based formula.

I plan to move the rounding guard into a shared FloatRounding.h so other designs can use it. That makes roundsSurely, the ln10Over20 constant, and the cstdint and cstring includes unnecessary in the engine file. I prefer this to simply calling std::pow every time: it keeps the fast path and makes exactness a stated, checkable property. designShelf and its result type both need to be reachable from the test as Engine::designShelf and Engine::ShelfCoefficients.

The test has to fix exact equality of all three floats, not closeness. The reference lambda computes in double and casts each coefficient once. For cases, I sweep gains from −6 dB to 0 in steps of 1e-4 at both corner values (229.336… and 1253.495… times π). I run that sweep at 1000, 22050, 48000, 96000 and 768000 Hz, which covers T near its extremes. I also add four gains found at 48 kHz where the quicker form on its own rounds differently. Those are the cases a loose guard margin would miss. To keep a failure readable, I report only the first five mismatches and then assert that the total is zero.